The header of the loopback MIDI service that tests run against leaves its contracts vague or wrong. It says a sent message records the output device index "at the time of sending", but it records the index the port was opened with. It does not say that test controls address devices by name and hit every device with that name, or what open indices mean. It does not say what closing an unplugged port does, or which open ports injected input reaches. It also permits copying a service that owns a delivery thread. Tests need these rules stated, and copying should fail to compile.

The loopback service keeps a list of devices that never shrinks, with unplugged devices marked rather than removed. It also keeps the positions from the last listing of inputs and outputs. A port remembers both the device position and the index it was opened with, and `sent()` reports that opened index. The header comment on `SentMessage::device` says otherwise. A test written from the comment would expect the index to follow a later relisting after an unplug, and it would be wrong. So I correct that comment and repeat the rule next to `sent()`.

Several other behaviours need to be written down. Names may repeat, and `forEachDevice` applies a control to every device of that name. Indices passed to `openInput` and `openOutput` are positions in the last listing, as they would be on a real system. An unplugged device's ports fail on every later call, closing included. Still, once a close has been attempted, the port stops delivering, so no callback comes after it. Injected input goes to every open port of every device with that name, and each port gets its own instance value. I state all of this in the header rather than change the behaviour, because the behaviour is what the tests are meant to rely on.

The service owns a thread, a mutex and a queue behind its Impl. A copy could never be meaningful, so I delete the copy constructor and copy assignment explicitly instead of relying on what the members happen to imply. A test should pin down several cases. One is that `sent()` keeps the opened index after an unplug changes the listing. Another is that an injected message reaches ports on two devices with the same name, each with its own instance. A third is that closing an unplugged input throws yet delivers nothing afterwards.